The NetCDF output leaves out readings whose time does not come after the latest one kept. The tidy CSV still writes these readings with their ordinary flag. The CSV should keep them but flag them bad. It should also flag readings whose stamp fell in a spring-forward gap, and count them in the report, so the two outputs agree.

Today OnReadings builds one Row per reading and sets row.flag = FlagOf(line, i). That flag knows nothing about time order or daylight-saving gaps. The NetCDF side needs a strictly rising time coordinate, so a line whose first times fall at or before the latest kept time loses those readings. Because a line's times rise, the readings lost are always a prefix. The CSV keeps all of them and flags them the same as the rest, and so misreports them. I call rising_.LeftOut(line, stampUtc) once per line to get that prefix count. I add it to facts_.notRising and give kFlagBad to every i < leftOut. I choose to flag instead of drop, because the tidy CSV is meant to keep every reading.

Separately, UtcStamps now records whether a stamp landed in a spring-forward gap. I read axis_.StampMoved() and pass it into FlagOf, which needs a new parameter; its other callers still need a look. Edge cases include a line that overlaps entirely, where every reading is bad, and an empty line. Tests should pin down the count, which readings get the bad flag, and that a moved stamp changes the flag.